The holiday calculation only works for 1900 to 2099. Past that range Easter, and every holiday that depends on it, comes out wrong: 2100 would give 27.03 instead of 28.03, and 2200 would give 04.04 instead of 06.04. The `holidays` command rejects any year outside "von 1900 bis 2099". Holidays should follow the full Gregorian Easter rule for every year a date in the file can hold, which is 100 to 9999. Year 1800 must stay refused, because it marks the empty date. Planning data reaches well past 2099.

Today Ostersonntag uses the Gauss formula with the century constants 24 and 5 hard-wired, plus the two usual corrections. That gives the Gregorian date for 1900–2099 only, which is why the existing loop test is named for that range. The cause is the fixed constants, not the corrections. Outside those two centuries the constants differ, so 2100 and 2200 land one or two days early.

I could keep the narrow range and only tighten the check. That leaves users unable to plan later years, and a table of constants per century only moves the limit. I'll derive both values from the century itself, with the same corrections. Then the rule is the complete Gregorian computus, and it stays valid up to 9999. Alongside it there has to be a single check of which years are allowed. That check accepts 100 to 9999, excludes 1800 because that year probably encodes the empty date, and rejects 99 and 10000. The `holidays` command must use that check and change its message to "von 100 bis 9999 außer 1800". The MinJahr/MaxJahr bounds that the loop test walks also need a look, so that they cover the new span.

The tests should pin several fixed dates. These are 2100 on 28.03 and 2200 on 06.04. Also 2285 on 22.03, the earliest possible Easter. Also 1899, 1583 and 9999. The loop should compare every allowed year against Oudin's algorithm and confirm each result is a Sunday. A data-driven test of the year check should cover the boundaries 99/100, 1799/1800 and 9999/10000. The command-line cases need a full holiday list for 2100 and the new error texts.